The multi-process locking tests can miss edits made by the other process. A record written by the second process only becomes visible when the local read happens to miss the cache. Both sides of each test need to see each other's changes on every read, or the lock and edit checks are unreliable.

In TEditingProcess, the helper that plays the second process configures its session with the lock protocol, lock_retry_count 2 and lock_wait_time 10, then opens the "Other" database through TDataCursor. The ProtocolTest fixture sets the same retry and wait values on session_ before opening its cursor and inserting the first row. Neither one asks for strict change detection. As the comment I'm adding says, without it a reader picks up the other process's changes only on cache misses. A read served from cache can therefore return a stale record, and whether a test sees the other side's edit depends on cache state, not on the locking behaviour under test.

I'll set strict_change_detection to true in both places, next to the existing lock settings and before SetSettings. It has to go on both sides, because either process can be the one reading stale data. I'm setting it in the test setup, not changing the library default, because the setting already exists and only these tests need every read to reflect the other process. The tests should then check that a record changed by one process always shows its new contents when the other process reads it, including right after a cached read.